The code that reads a point file's cloud and writes an orbital's exports keeps the window alive by pumping its events directly, so it depends on the window's state. Event pumping now needs the session, so that no longer fits. The caller should decide what runs to keep things responsive, and headless callers should be able to ask for nothing.

Today readPointCloud calls pumpEvents() whenever the cloud's point count is a multiple of 4096. The export helpers writeGridFiles and writeSlices call processEvents() before the grid, before the surfaces and before each slice plane. The window code is moving to take a Session (pumpEvents(s), setBusy(s, …), refreshView(s)), so these file routines can no longer make that call themselves. I could pass the Session down, but that would tie file writing to the window. An optional std::function<void()> keepResponsive, defaulting to empty, keeps the file code independent. Existing callers still compile, and each call site checks the function before calling it.

The header needs <functional>, and both declarations get the defaulted parameter with a short comment. OrbitalView::loadPoints has to accept the callback and forward it. writeOrbitalExports must pass it to writeGridFiles and writeSlices. A test should check that reading with no callback still gives the full cloud, and that a counting callback is called once per 4096 points read, so twice for an 8192-point file.